The source files follow no single layout. Some use braces on their own lines with four-space indents. Others use two-space indents but still split one-line functions and single-statement `if` bodies across several lines, and wrap calls well before the line is full. Reviews get noisy and every new edit adds another variant. I want the sources brought to one consistent layout: attached braces, two-space indents, short bodies kept on one line, and a wider line limit. Behaviour must stay exactly as it is, so this touches formatting only.

This file already uses attached braces and two-space indentation, but it is not consistent in the details. Tiny helpers such as `SizePointer` and `BufferPointer` take three lines each for a single return. Guards like `if (size == 0)`, `if (result >= 0)` and the `AnyNonZero` loop test put their one statement on the next line. Calls to `fxt_host::FX_CreateEData` and `fxt_host::FX_NextEData` are wrapped inside `LowWord(` even though they fit on one line at a wider limit. There is also a stray double blank line after the tag constants. Other sources, such as the base data class, the alert helpers and the undo block, still use brace-on-its-own-line with four spaces. So the codebase has at least two styles.

The cause is that nobody applies one formatting rule across the tree, so each file reflects whoever last touched it. The fix I want is mechanical. I will run every source through the same formatter settings: short functions and single-statement `if`s allowed on one line, two-space indent, attached braces, and a column limit around 100, which is probably what the reflowed `LowWord(...)` returns need. I won't hand-edit, because hand edits drift again. A formatter-produced layout can be reproduced and later checked.

Not every construct collapses, and I want to be clear which ones stay. A condition that spans lines, like the companion-record check ending in `0xFFFF) == 0)`, keeps `return 0;` on its own line. The `if (keep) … else …` in the undo block keeps separate lines, because a branch with an `else` is never merged. The `for` in `AnyNonZero` keeps its own line, and only the nested `if` inside it joins its return. The call to `CurrentPreferenceLoadServer()` gets re-wrapped so its continuation lines up under the opening parenthesis. It still spans two lines with the `return served;` body separate. None of this changes evaluation order or control flow, because the unbraced bodies keep exactly the same scope.

What else moves: the base data class, the alert helpers (`Show`, `TextOf`, `YesNoAnswer` and the `FCUI::Alert*` family), and the undo block all get the same treatment in one pass, so the tree ends up uniform. The lines I've covered don't account for every file in the project. I still need to check whether any file should be excluded, for instance one where a column-aligned table is easier to read by hand. Those could be guarded rather than letting the formatter flatten them.

The risks are small but real. A macro or a comment whose meaning depends on line position could be disturbed by reflowing. So could a trailing comment that ends up attached to a different statement after joining. I'll skim the reformatted output for comments that moved, such as the companion-record comment in the `TAG_SOSD` branch, which should stay above the `key.value` guard.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The stronger check is that the formatter is idempotent: a second run over the result should produce no further edits. Comparing compiled output before and after, where the toolchain makes that practical, would confirm that only whitespace changed. Going forward, a formatting check in the build would keep the styles from splitting again.